When opening a game, a transaction folder that cannot be inspected should still be reported with the window's own message. Today the shared recovery check bakes that UI wording into its error, so every other caller gets it too instead of the underlying error.

Right now `recover_if_interrupted` joins the client root with `kTransactionDir` and looks at the entry with links followed. If either step fails, it wraps the failure in the fixed text "Не удалось проверить незавершённую операцию". It returns nothing when the entry is Missing and otherwise calls `lock_and_recover`. That text is window wording sitting in a low-level helper, so any other caller of the check probably gets an error that describes the opening step rather than its own.

I plan to pull the look out into a `Result<bool>` probe that passes errors through as they are. `recover_if_interrupted` will use that probe and forward its error unchanged. `open_game` will call the probe itself and wrap only the probe's failure in the same text, then call `lock_and_recover` when something is present.

I rejected wrapping the whole `recover_if_interrupted` result in `open_game`. That would also relabel failures from rechecking, locking or recovery. I also rejected threading a message parameter through the helper.

Only absence counts as "no transaction". Any other kind, or a failed look, must not let opening go on as if nothing were pending. Other callers of `recover_if_interrupted` still need a look in case they relied on the old text.

Tests should pin down four cases:
- Opening with an unreadable transaction folder yields the wrapped message.
- A lock or recovery failure during opening is not wrapped.
- `recover_if_interrupted` returns the raw error.
- An absent folder goes straight to loading the install state.